The semidefinite test for the supernodal Cholesky factorisation takes its expected count of free directions from a dense eigenvalue solve, thresholding the eigenvalues at 1e-9. That makes the test slow. It also makes the expectation depend on floating-point conditioning instead of on the structure of the matrix. For a graph Laplacian, the number of free directions is known exactly from the pattern: it equals the number of connected parts, minus one when a diagonal entry is anchored. The test should check against that exact count, and the grid case should be small enough to keep the suite quick.

Right now `CountTheirFreeDirectionsRatherThanFactorise` builds a weighted graph Laplacian over each pattern. When `anchored` is set it adds 1 to `a(0,0)`, then scales by the largest diagonal entry. The expectation comes from `SelfAdjointEigenSolver` by counting eigenvalues below 1e-9, with an assertion that the unanchored case has at least one. Two things bother me about this. The eigen-solve is dense and cubic. The threshold is also arbitrary: for a larger Laplacian, the smallest nonzero eigenvalue (the algebraic connectivity) can fall towards that threshold, and then the oracle itself becomes unreliable. I would be testing the factoriser against a number that is numerically fragile in the same way the factoriser is.

The theory gives an exact answer. A Laplacian's null space is spanned by the indicator vectors of the connected components of its edge graph. Adding a positive amount to one diagonal entry pins down exactly one component, the one containing vertex 0, and leaves the others free. So the expected result is the component count of the pattern minus one when anchored. I'll write a small `parts(pattern)` helper. It does a stack-based flood fill over the dense pattern, treating any nonzero `pattern(i,j)` as an edge and labelling each vertex it reaches from an unvisited start. The diagonal ones don't matter, since they only revisit the vertex itself. An isolated vertex counts as its own part, which matches the Laplacian: that vertex's row is zero, so it is a free direction. The helper is O(n) per vertex popped, and that is fine for these sizes.

With the eigen-solve gone, the `ASSERT_GE` sanity check goes too. The count is at least one by construction whenever n > 0, and anchoring subtracts exactly one. I'll reword the class comment to say that one part gets fixed, and drop the sentence about dense eigenvalues. I'm also shrinking the "Grid" case from `grid_pattern(24, 20)` to `grid_pattern(20, 16)`. The comment says it exists to produce two-lane supernodes feeding separators wider than a panel. I'll need to confirm the smaller grid still makes separators that wide, because otherwise the case stops exercising what it claims to.

The test then pins down that `factorize` with tolerance 1e-10 returns exactly the structural nullity for every pattern in both the anchored and unanchored cases. The `SupernodalAgainstDense` suite still uses the same pattern list, so it also picks up the smaller grid.